Work that piled up while a session re-logged in must go out in the order it was accepted. Today, if a second re-login for the same sign-in settles while the first one's leftover work is still being handed on, the newer waiting work can be queued ahead of the older batch. Later requests must never overtake earlier ones, even when re-logins overlap like this.

When a re-login settles, `finishRelogin` takes whatever waited for it and bumps a per-sign-in counter in `flushing_`. `runFlushed` keeps taking newly accepted work until its batch comes up empty, then decrements the counter. Because it is a counter, a second settled re-login can start its own flush while the first is still handing on its batch. The second flush may queue its work before the first finishes, so the order breaks. Guarding the enqueue inside each flush would not fix it. The fix is to allow at most one flush per sign-in. `flushing_` becomes a set. `finishRelogin` takes the waiting work only when no flush is under way. Otherwise it leaves the work for the running flush, which already re-checks `takeWaiting_locked` after each batch once no re-login is current. That flush then erases the entry when it finds nothing more. Edge case: if a newer re-login is still current when the flush drains, the flush erases the entry and that re-login's own settle picks up the work. The header needs `<set>` and an updated comment.

While here, I am dropping the not-found return in `runLane`. The lookup cannot miss, because only that loop erases a lane, and never while one of its calls runs. A comment will say so instead. A test should hold the first flushed call at its start, let a second re-login settle and accept new work, then release the call. It should check that the earlier batch's calls come before the later ones.